Area-light samples today cannot depend on which pixel and which camera sample is being shaded. Both backends place them the same way for every hit, so results cannot be spread across a pixel's samples. The mental ray and Maya backends should also place the same shadow samples for the same hit, so that their renders match.

The ShadingContext interface has only shadeCameraHit, which gets a ray, a hit and the slot materials. A backend therefore has no way to know which pixel and which sample within that pixel it is shading. In mental ray's sampleLight, an area light's samples now come from a fixed per-light grid. To place them by the scene's LightSampling, and to place them identically on both hosts, each backend has to be told which camera sample the next hit belongs to. I am adding a virtual setCameraSample(pixelX, pixelY, sample) to the interface with a no-op default, so backends that don't need it keep working. The renderer calls it before every shadeCameraHit. Misses go to the environment and never reach it.

The warm-up hits have no real pixel, so the renderer passes (0, 0, 0), and the documented default matches that. Both contexts reset their trace counter in setCameraSample, so slot numbering restarts for each sample. A test should check that the same pixel and sample give the same light positions on mental ray and on Maya, and that different samples can differ.